When another MDI child is maximised, or the saved layout says windows open maximised, the welcome window also opens maximised. It should keep its fixed size. Dialog-like windows that cannot be resized or have no maximise button should never be maximised or record a maximised state.

Today TfzForm::FormShow maximises any MDI child when the shared WindowState in the layout file reads wsMaximized. RestauraPosicao does the same when a sibling sub-window is maximised and visible, or when the form's own section has Maximized set to 1. Nothing checks whether the window can be maximised at all. A fixed-size form like the welcome window, whose minimum and maximum sizes are equal, gets stretched. On closing it would also write its state into the shared key, which other forms then follow. I plan to add one predicate that says no when the minimum size equals the maximum size, or when the frame is customised without a maximise button hint. I'll use it in FormShow, RestauraPosicao and SalvaEstadoMDI, which covers both reading and writing the state.

The test extends the second-window scenario. It maximises a window, confirms WindowState reads wsMaximized, then runs acWelcome. It checks that fWelcome exists, is not maximised, and that its size still equals its minimum size.